Today `--simulate` accepts only a fixed set of named gauge kinds, so the only faults you can simulate are the ones someone has baked in. I want each comma-separated entry to be either a named kind or a full gauge description in the same language the virtual gauge uses, for example a serial, a refused command or a failed data write. A mistake should be reported by its column within the whole `--simulate` text, and an empty entry should be named by its position.

Right now `ApplySimulate` splits the value on every comma and rejects any entry that isn't in `SimulatedGaugeKinds()`, which reports "--simulate knows no simulated gauge '…'". `SimulatedSource` looks each name up in a fixed table and throws `std::invalid_argument` if it isn't there. Adding another table entry for every new fault would never catch up with what the description language can already express. The better route is to parse each entry as a gauge description and let the named kinds become description shorthands. `SimulatedSource` then prepares the gauge, arms its faults and takes the serial from the description when it gives one. Because of that, the error it throws becomes `GaugeDescriptionError`, and the test that expects an exception has to change.

Splitting needs care, because a comma inside a '#' comment, which runs to the end of its line, must not separate gauges. An entry made only of blanks is reported as "gauge N of '…' is not described". For an error on the first line, the column reported is the offset of the entry plus the column of the error within it, so "refuse 4 x" following "needs-update," points at column 23. The usage tests should pin down the new messages for an unknown word, a non-number and an empty entry. They should also check that a multi-statement description such as "serial A; fail data-write 3,up-to-date" is accepted for update.